A packed single-file application can only start in a Java runtime that JAVA_HOME or PATH leads to. When the first java on PATH is too old, or no runtime is on PATH at all, the application fails even though a suitable runtime is installed on the machine. Applications need to state which Java versions they accept, through a "javaversion" directive that takes a single version (that version or later) or a range, and both the Unix and the Mac launcher should then find a matching installed runtime. When no runtime fits, the user should be told what is needed and what was found.

Today the Unix launcher picks its runtime in jniVmUnix::getJavaPath: it uses $JAVA_HOME/bin/java if that file exists, otherwise the first "java" on PATH, and otherwise it throws a fixed message pointing users to a download page. That logic ignores installed runtimes that PATH does not reach, and no version requirement can be expressed. The Mac launcher loads a VM in its own process, and its test comments say the VM is the one it is linked with, whatever "javapath" says. The real fix is a shared runtime search, with a "javaversion" keyword in configFile and a version range on the VM. This file, though, is the end-to-end single-file app test, and my job here is to cover the new behaviour from the outside.

The test goes through packApplication, which builds the application with a fixed launcher-pack command line. To ship a directives file it must pass extra options to the packer. I add an optional packOptions vector whose default is empty, so the existing callers stay unchanged. The options go after "--launcher" and before the jar, so the jar stays the last argument as before.

For the new test I write "javaversion N" into a directives file, pack with "--directives", and run the app with JAVA_HOME unset. That way the choice comes from PATH and the installed runtimes, not from the environment. The test machine has PATH leading to Java 17, going by the Mac test's expectation of "version 17" when PATH decides, and Java 25 is installed under kJava25Home. Asking for 21 must therefore skip PATH and land on 25, in both LAUNCHER_UNIX and LAUNCHER_MAC. The fixture app prints "loader present" first and later a "version" line. So I check that the output starts with the loader line and that it contains "\nversion 25\n".

For the failure case I ask for 26-30 on the Unix launcher. I expect exit status 254 and output that begins "This application needs Java 26 to 30. Found: ". I only pin the prefix, because the list of found runtimes depends on the machine. If Java 25 is missing, the whole test reports a skip and returns rather than failing, since the success cases cannot run without it.

There is one edge case under sanitizers. The Mac launcher loads libjvm.so in process, and LeakSanitizer would blame leaks inside the JVM on us. When LAUNCHER_SANITIZED is set, I write a suppression file containing "leak:libjvm.so" and point LSAN_OPTIONS at it. I also set print_suppressions=0 so the report stays out of the output. SCOPED_TRACE names the launcher and the requirement, so a failure shows which case broke.